When the JPEG decoder cannot get memory, it misbehaves. This happens when a small picture file claims large dimensions that are still within the caller's limits, or when the file's own bytes cannot be held. Today std::bad_alloc escapes and the libjpeg decompressor is never released. The decoder should report this as an ordinary cJpegError that says memory ran out. It should leave nothing allocated behind, so repeated failures do not leak.

In Run, once the header has passed the limits, the code sizes out.Rgb to stride times height, where stride is w * 3, and resizes it directly. If that allocation throws, std::bad_alloc leaves Run before jpeg_destroy_decompress runs, so libjpeg's pools stay behind. It is also not a cJpegError, so callers that only catch that type do not catch it. DecodeJpegFile builds its whole-file buffer as a sized vector in the same way. A file within MaxFileBytes can still fail to allocate, and the same stray exception results. I wrap each allocation and catch only std::bad_alloc. In Run I write a message that names the dimensions into the caller's buffer, destroy the decompressor and return false, which is how Run already reports other failures. For the file buffer I throw cJpegError with the path and "not enough memory". Raising the default pixel limit alone would not be enough, because callers choose the limits.

A test should give a picture claiming 6000 x 6000 with MaxPixels loosened, and run it in a forked child under an RLIMIT_AS cap. Every attempt must throw cJpegError, and malloc's in-use bytes must stay flat over many tries. The test is skipped under the sanitizers.